The portamento test recomputes its expected values with the same exponential formula the glide uses, and it takes the glide time from the glide object it is testing. Arrival only has to fall within 64 samples either side of the glide time, and nothing checks that the pitch never moves backwards. So the test mostly mirrors the implementation instead of pinning down its behaviour. I want it to state concrete expected values at known points in the glide, to require that the pitch only ever moves towards the target, and to require arrival at one exact sample.

At the moment the test sets portamento to 0.1 and asserts that `get_glide().get_time()` returns 0.1. It then renders blocks of 64 samples and compares the fraction of the way still left against `std::pow(0.01, rendered / glide_samples)`, using a tolerance that grows with the expected value. Arrival means the fraction drops to 0.01 or below, and that only has to happen within ±64 samples of the glide length. There are two weaknesses. First, the expectation is the formula restated, with the time read back from the object under test, so a wrong time or a drifting curve can pass. Second, 64 does not divide 4410, so the blocks never land exactly on the glide time and the arrival check has to be loose.

I'll render in blocks of 49 instead. 1470, 2205 and 4410 are all multiples of 49, so blocks end exactly at a third, a half and the whole of the glide. At those points the share left is 0.01^(1/3) ≈ 0.215443, then 0.1, then 0.01. These become literal numbers with a fixed absolute tolerance of 2e-5. The comment will explain where they come from, so `<cmath>` is no longer needed. I prefer this over keeping `std::pow`: a reader can check the constants by hand, and the test no longer depends on the glide reporting its own time correctly.

The arrival check becomes exact. The glide ends with the sample after 4410, so the first block that reads exactly zero left is the one ending at 4410 + 49. I'll record the first such block and expect it to equal that value. On every block the share left must also be no greater than on the previous one, which rules out overshoot or wobble at every block end, not just at the three points. The loop runs to 49 × 100 samples, which is well past arrival. It still ends by asserting that `is_moving()` is false.

Other tests in the project are probably getting the same treatment. The envelope retrigger, sample-and-hold lag and mixer cutoff tests also swap formula-derived expectations for literal values, so this fits that direction. What this test must pin down: the three intermediate values, monotonic approach, and the exact arrival block.